The steady clock, the atomic file helper and the text editor access still live under the host layer, next to settings, prompts and text buffers. They belong with the other platform-facing pieces. Move them there so the layering is clear, and keep every caller building.

Right now the CLI app holds a host::SteadyClock, pulled in from core/host/Clock.h, and passes it to CSerialCtrl together with the port opener and the prompts. The clock has nothing to do with host-side settings or folders. It is an OS timing primitive, and AtomicFile and TextEditorAccess are the same kind of thing. They probably belong in the platform namespace under core/platform. I could leave a forwarding alias in host, but that keeps the muddle alive. A clean rename of the include path and the namespace qualifier at each use site is simpler, and the compiler will point out any site I miss.

In this file that means swapping the include for core/platform/SteadyClock.h and declaring clock_ as platform::SteadyClock. While I'm in the include block I'll also sort TerminalProgress before TerminalPrompts. The other users need the same treatment: the script engine tests, the sim harness main, the flash fault test, SimRunner with its AtomicFile::Exists lookup, and the interpreter run rig that uses TextEditorAccess. No behaviour should change. The check is that the full build and the existing serial, script and sim tests still pass.